Every reader call (CruReader::getcru, CccReader::readfielccc, readfiel2 and the others) writes its result through a bundle of caller-owned references: a Field buffer, land mask, units, nlon, nlat, iflag and a source description. Each caller, the benchmarks included, has to declare all of these locals just to make one read, even when it only wants the field values. That is noisy and error-prone. The wanted outcome is that a read returns its field and metadata as a value, so callers write only what they use.

Today the readers fill a FieldSlot: a pointer to a fixed-size Field plus references to a LandMask, Units30, nlon, nlat, iflag and a SourceDescription. The benchmarks for the CRU year and the CCC ensemble build all of that up front, and only field[100] is ever looked at. The fuzzers do the same, and the fuzz harness's OnesFetch stub fills the slot through raw pointers. The panel processor has a helper, slot, that wires its members into every read. The out-parameter style is the cause. Each call site has to own storage for every output, whether it needs it or not.

I am switching the readers to return a FieldValue that holds a vector field, units and the rest. Whatever a panel must carry into a read, namely its last mask, units and grid size, goes in as a small Carried struct of const references and sizes. A formula over a run without its own mask still sees the previous one. I keep the carried input separate from the returned value rather than returning everything. This keeps the "inherit the last mask" behaviour, which a pure return value would lose. On the panel side a take step copies a returned value into ARR and the carried state, so the panel code keeps its fixed arrays for now.

In these benchmarks the change is mechanical. I drop the locals and the FieldSlot, and call getcru or readfielccc directly. I wrap the returned .field[100] in DoNotOptimize so the read is not elided. There is one subtlety. Each loop iteration now builds a returned vector, so the timing includes that allocation where before it wrote into a reused buffer. That is acceptable, but worth remembering when comparing numbers. Indexing field[100] assumes the returned field has at least 101 points, which the 96 x 48 grid provides.

Every reader override, the fuzzers and the panel processor have to change together. A test should pin down that the returned field matches what the slot version wrote for the same request, including units, grid size and the missing-value flag.